When the program runs in German, a failed number conversion still reports its error in English, for example "'abc' is not a valid integer value". The rest of the interface is German, so this message stands out. Conversion errors should follow the program's chosen language: German when the language is "de", English otherwise.

Right now StrToFloat and StrToInt throw ConvertError with fixed English wording: the quoted input followed by "is not a valid floating point value" or "is not a valid integer value". Nothing in this module knows which language the UI uses. The language is set in Application::SetQtLanguage, so that is the natural place to tell the converter as well. I'll add a small setter that stores a file-local flag. It is German only when the code is "de", compared case-insensitively, so anything else stays English, which is also the default. A single helper builds the message from the quoted text plus whichever wording the flag selects, and both throwers use it. This keeps the two messages consistent, and adding a language later means changing one spot. Passing a language into every StrTo* call would touch far more code for no real gain.

The German strings contain umlauts ("gültiger"). The exception handler reads the message as UTF-8, so the literals have to stay UTF-8. In SetQtLanguage the setter must run before the early return when no QCoreApplication exists. Otherwise the message language would not switch when there is no application object. A test should check that the message is English by default, becomes German after setting "de" or "DE", and returns to English for any other value.